Tests built on the decision harness cannot exercise real turnstile outputs. The harness always wires in its own recording outputs plus a separate no-op turnstile device. A test should be able to hand the harness a real turnstile output and watch the screen use it. The screen should also drive turnstiles only through the turnstile outputs, instead of keeping two paths side by side.

Today `open()` builds `terminal::Devices` from the reader line, the fingerprint reader (or the `NoFingerprintReader` fallback) and a `NoTurnstileOutput` member. It always points `services.turnstileOutputs` at the harness's recording `outputs`. In `LIBERA_ROLETA`, when `turnstileOutputs` is null, the screen pulses `devices.turnstile` directly. That fallback is a second way to open the door, and it is being dropped along with the turnstile slot in `Devices`. So this file has to stop passing `turnstile_`, and the member goes away in the header.

To mirror the existing `fingerprintReader` and `captureScreen` overrides, I add a public `turnstileOutputs` pointer that defaults to null. When it is set, it replaces `&outputs`. A null choice keeps the recording outputs, so existing tests behave as before. `LoadTerminal` needs the same `Devices` edit. With the recording outputs now simply returning an empty `PulseReport` and preparation, a test should check that a supplied output really gets the `prepare` and `pulse` calls, not the recording one.